Self-update installs the downloaded launcher even when that file has more than one name on disk. If a hard link to the downloaded file is made before it is taken, whoever made that link keeps a second path to what becomes the installed exe and could write into it later. The update should refuse such a file: report that the downloaded file is not a regular file, leave the current launcher untouched, and let the launcher carry on running. The existing checks for directories and reparse points should stay as they are.

Today self_update opens the downloaded file, holds the handle and calls GetFileInformationByHandle on it. It rejects the file through discard, with the message "скачанный файл не является обычным файлом: " plus the new path, if that call fails or the attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. The same call already returns nNumberOfLinks, but nothing looks at it. So a file that also lives under another name passes, gets swapped in, and the other name still points at the installed exe.

The cheapest place to close this is that same condition. I require nNumberOfLinks to be exactly 1 alongside the attribute test, so a linked file goes down the same discard path with the same message, and the caller gets failed_continue. I prefer this to copying the file to a fresh name or adding a separate check elsewhere. The handle is already held, the result is already there, and a second name is the same kind of "not an ordinary file" as a reparse point. Whether the held handle also keeps anyone from adding a link after the check depends on how it was opened, and that still needs a look. I add a short comment saying why the count must be one.

For the test, the download hook in the self_update_files fixture gets a second_name member. When it is set, the hook calls CreateHardLinkW to that name right after writing the file, and it fails with "no hard link" if the link cannot be made. The new case sets second_name and expects failed_continue. It also expects expect_untouched with the message for exe + ".new", and expects the second name to still read back as new_bytes. That last check shows the link really existed, so the refusal is not down to a missing file.

While in the fixture, I change the running shell. It is no longer a copy of the java double. It becomes new_bytes with a string appended after the image. Those bytes are never loaded, so it runs like the new_shell double and can still be told apart from it by content. Tests that compare bytes after a refusal still see the old exe distinctly.

In the identity test, I also check that the StringFileInfo FileVersion text, read with VerQueryValueW under 040904b0, equals version_text of the numeric version that file_identity reports. That ties the record's text form to its numbers, so the double's resources cannot drift apart.